Starting a walk over raw 64-bit keys is too expensive. Every start pushes all n keys through a hash table just to group equal keys, and most of the time the walk stops at the first supporter who can pay. When the keys are mostly distinct, as they are outside the utilities-1 case, the hashing is pure overhead. I want a start over plain keys that does no hashing. It must still produce the same stable order (by key, then equal keys in ascending position), and it should stay cheap when the walk ends early. The class-based start should keep working as it does now.

Today KeyOrder::start runs every position's key through KeyIds. KeyIds is an open-addressing table kept at most half full, which hands out small ids in first-seen order. The positions are then chained into one group per distinct key, and a heap of those groups, ordered by LargerKey, is popped only as far as the walk goes. This pays off when there are a few hundred distinct keys among thousands of positions. That grouping really comes from payment classes, and start_by_class already gets it without hashing. For raw keys the grouping buys little, and the cost is a probe per position plus the table's upkeep and clear() on every walk.

I plan to drop KeyIds entirely, along with the per-position ids_ buffer. In start, each position becomes its own group, except the positions holding the smallest key, which I collect into one group in ascending order. That group is where the walk most often ends. A single linear pass probably finds the minimum and its positions. If I then build the heap of singletons only when the walk actually moves past the first group, which is what heap_ready_ tracks, then an early stop costs O(n) with no heapify at all. I considered keeping the hash and just tuning the table size, but it still costs a probe per position for nothing.

Singletons can now share a key, so the heap order has to decide ties. The comparator, now named Later, orders first by key and then by the group's first position. That keeps equal keys in ascending position, which preserves the stable order. Groups that come from classes can share a key too, but their positions interleave, so ordering by first position alone is not enough there. by_class_ records which start was used, so take_next_key knows whether it still has to merge groups that share a key. I need to check that the merge path in take_next_key and start_by_class still reads correctly under the new comparator.

Edge cases to cover: n equal to 0, where has_next must be false at once. All keys equal, which gives one group and no heap. Several equal keys that are not the smallest, which must come out in ascending position through the singleton tie-break. NaN keys, which key_order maps to the maximum value, so they come last. Switching between start and start_by_class across walks must reset by_class_ and heap_ready_, and group_of_ must still hold kNone between walks. The out-of-line definitions of KeyIds, and any tests or other uses of it, have to go, and start and take_next_key have to be rewritten.

Tests should compare both starts against a plain stable sort by key over random inputs with many duplicates, including walks that stop early and then restart. I'll add group_count() so a test can pin down the grouping. After start it should equal one plus the number of positions not holding the smallest key, or zero for an empty input. After start_by_class it should equal the number of distinct classes present.